Today target.wav puts its samples right after a short header, at byte 58 for plain float WAV, somewhere else for RF64 or extensible. So the samples never start on a disk block, and the file system cannot share or clone blocks from 00000.raw. Every form should give the header one fixed block-sized room, so the samples always start on a block boundary and copying from the raw file can be cheap.

In this test file, the target.wav checks assume a header of 58 bytes: the file size equals 58 plus the size of 00000.raw. The format tag is read at bytes 20 and 21, which holds only because fmt comes straight after the RIFF header. Once the header is padded to 4096 bytes with a JUNK chunk placed first, fmt no longer sits at offset 12. It also sits at a different place for plain and extensible formats, at 4050 versus 4028 according to the header tests. So the size check becomes 4096 plus the raw size, and the tag check should find "fmt " in the first 4096 bytes and read the tag 8 bytes past it. I prefer that to a fixed offset, because this test loops over channel counts that pick different fmt sizes.

The same 4096 applies to the zero-second capture, to the crash-cut parts, to RF64 past 4 GiB and to the storage-fault limits, so those expectations move too. The header writer, and the copy path that clones blocks or falls back to the kernel copy, are the real work. The tests here should pin down only the offset and that the bytes after the header are still the raw samples.